The main window's widgets are moving out of TFBMain and into separate panel objects: settings, project, file pages, transponders, plots, compute and tools. After that move, TFBMain no longer exposes members such as XDstList, TransponderList or ParmsScrollBox directly. The main-window column and adjustment-page tests still reach those widgets as TFBMain members, so they stop building. The tests should keep checking the same behaviour: columns fit on first fill, stored widths are kept, and the test name is fully visible. To do that, they should find the widgets the way the running window lays them out, not through TFBMain's member layout.

These tests currently read widgets straight off the window: window.XDstList for the file list, window.TransponderList for the transponder table, and window.ParmsScrollBox for the adjustment page's scroll area. That only works while TFBMain owns those pointers. The window is being split into panels that TFBMain holds through unique_ptr members built in its constructor, among them TransponderPanel, FilePagesPanel, ComputePanel and SettingsPanel. The widgets now live behind those panels, so the tests' member access breaks.

One option is to reach through the panels, for example window.transponders_ and then its list. That ties the tests to another private layout, which would have to be made public or befriended, and would break again at the next reshuffle. Every widget already carries an objectName, and the builders set names like "XDstList", "TransponderList" and "ParmsScrollBox" explicitly. So I want a small templated lookup, Child<T>(window, name), probably a findChild wrapper that also fails the test if the widget is missing. It goes in a shared test header so other window tests can use it. That keeps the tests coupled only to the widget tree and its names, which is what a user sees anyway.

The types matter. The file list is a QTreeWidget, and FileListItems::Append takes one by reference. The transponder list is a QTableView; the tests use horizontalHeader, setColumnWidth and columnWidth on it. The parameters box is a QScrollArea, from which the test needs viewport. If the template type were wrong, findChild would return null, so the helper should assert non-null rather than let the dereference crash. I repeat the lookup at each use instead of caching it. That is cheap and keeps each edit local. The header reference is still taken once for the fit checks.

Non-widget state stays as it is. mainParms.Transponder_Col_Widths, receivers and RefreshTransponderList are still used through the window. Whether they stay public on TFBMain, or move into a shared state object behind a forwarding API, still needs a check against the new header. If they move, these lines will need the same treatment. The include for Fbmainform.h remains for the window type itself.

What the tests pin down does not change. The "Modified" and "Format" columns of the file list fit after the first Append. The "Failures", "RMD" and "TLA" columns fit when no widths are stored. A stored width of 30 in column 2 survives a refresh that adds a receiver. The used label stays inside the scroll area's viewport. If the lookups resolve and all of these still pass, the panel split has kept the behaviour and the object names intact. That is also a useful check that the panels' builders kept the names.